Two POSIX sources carry their own copy of the same "folder part of a native path" logic. One is the file layer, where it is named ParentOf. The other is the security-info code, where it is named ParentFolder. The copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, file operations and ACL reads could disagree about what the parent of a path is. I want a single shared definition that both places use, with exactly the current behaviour kept, so parent-folder handling stays consistent.

In the file layer, the parent of a native path is used in three places. MissingStatus uses it to tell kPathNotFound apart from a plain ENOENT. SyncFolderOf uses it to open and fsync the folder that holds an entry. Rename uses it to decide whether a write-through move crosses folders and so needs both folders flushed. The security-info code has a byte-for-byte copy under another name, which SecurityInfo::Read uses to find the parent it reads after the object itself. The helper trims trailing slashes, but it stops at the last character so that "/" stays intact. It then finds the last slash. With no slash it returns "."; if the slash is at position 0 it returns "/"; otherwise it returns the prefix before the slash.

I'll move this into a shared posix header, NativePath.h, as ParentOfNativePath. Both files include it and the local copies go away. The other option, having one translation unit expose its copy to the other, would tie the ACL code to the file layer's anonymous-namespace helpers. A small native-path module is the natural home for it. LastComponent sits right beside it and may belong there too, but it has only one user, so it can stay put for now. I need to check that the new name doesn't clash with anything in either namespace, and that the header is in the build for every POSIX target.

The move has to keep the behaviour exactly as it is, so the edge cases are what a test should pin down. These are "file" giving ".", "/a" giving "/", "/" giving "/", "/a/b/" giving "/a", "a//b" giving "a/", and "//" giving "/". SecurityInfo::Read skips the parent read when the parent equals the path. That matters for "/" and has to keep working. Existing tests for MissingStatus, the Rename sync decision and ACL parent reads should pass unchanged.